Typing fast into a text box loses characters. When more than ten characters arrive between two frames, everything after the tenth is dropped, even though a focused box is reading them. The wanted behaviour is that characters beyond a full queue wait and are delivered over the following frames, in order, for as long as someone reads them. When nobody reads, a full queue should still drop new characters, so that stray typing cannot hold up the rest of the input.

Today the pump test pins the old rule: type eleven keys, let them all arrive in one frame, and only "abcdefghij" comes out while last_char is 'k'. The character queue has a fixed size. Anything past it is lost no matter who is listening, and the text box takes only one character per frame. The platform side is changing so that characters stay in the server's queue while the character queue is full and they are being read. Whether they are read is tracked through pop_char marking them taken. The text box is changing to drain every character of the frame in a loop. I am rewriting the tests to match. The first new test types 25 letters with no delay, waits for all of them to arrive, then runs frames that each pop everything. It expects the full string in order within exactly three frames, ten a frame.

The old drop test has to hold only when nobody reads. SetUp reads the queue, so the "taken" state would otherwise carry into the first frame. I add one update_platform before typing so that this reading falls behind a frame. Then eleven keys arrive, the frame runs with no reader, and the eleventh is dropped. I check last_char right after the frame, before popping. Popping would mark the characters as read, and I want the assertion to describe the frame as it stood.